The source does not follow one consistent layout. Include order differs between files. Short function bodies sit on one line in some places and span several lines in others. Long calls and initializer lists run past the line width or are wrapped by hand in ad-hoc ways, and trailing comments and list columns are misaligned. Every edit therefore produces noisy, style-only churn that hides the real change in review. The whole tree should be brought to the project's agreed formatting so that future edits only show meaningful differences. Behaviour must not change.

In this settings file the includes mix Qt headers with a standard header: `<algorithm>` sits between `<QCoreApplication>` and `<QDir>` instead of in sorted order. `comboKey` is a one-line body. Several statements run beyond the column limit: the `userConfig` assignment in `settingsPath`, the `setDevice` call inside the port loop, and the clamped `listcount` read. None of this is wrong functionally, but the formatter the project wants will rewrite all of it, and so will any editor that applies that formatter later.

I will let the formatter decide the layout everywhere and not hand-tune it. That means sorting includes, putting the bodies of short functions on their own lines, and wrapping after `=` or inside argument lists at the limit. The other files get the same treatment: aligned trailing comments in the start-options struct, reflowed test data rows, expanded one-line slot handlers in the main window, and column-aligned string lists. I am not refactoring anything, for example splitting the `listcount` clamp into a helper, because this pass has to stay purely mechanical and easy to review.

The risk is an accidental semantic change. I must keep the `kMostBands - 1` bound, the `std::min` clamp, the default `1` for the port, and every string literal, including the Chinese text in the tests. Moving `<algorithm>` after the Qt headers must not change which declarations `std::min` relies on. The existing tests, such as the channel commit data rows, should pass unchanged. That is the check here, since their expected values are reflowed but not edited. A format check in the build would keep the layout from drifting again, and it is probably worth adding.